The pad board tests split closely related checks on one built board across separate test cases, and each case builds and shows the whole window again. The check that value labels and markers lie above the rest of the board should run inside the design-pixel test. That keeps the suite faster and shorter with no loss of coverage.

Today PadBoardTest has ControlsSitAtTheirDesignPixels and a separate ValueLabelsAndMarkersLieAboveTheRestOfTheBoard. Both work on the same built board. The second looks at the children of window->face() and compares their indices, for example that PadMNNLabel_0 comes after PadImage_23. Its only setup is the fixture, so I can fold it into the first test as a commented section without changing what it asserts. The same merging is going on in other suites, for example the start-up, kit-settings and MIDI-device tests.

Neither test changes any state the other depends on. Geometry and tool tips are read first, then the child order, and reading geometry should not reorder children. Once merged, a failing geometry EXPECT still does not hide the ordering checks, because EXPECT_EQ and EXPECT_GT do not abort the test. The merged test still has to pin down both the exact rectangles, such as LEDLabel at QRect(359, 66, 33, 17), and the stacking order of labels and markers over the pad images.